The cumulative user side-resistance statement in UserUnitTransfers is one overlong expression, and some lambdas in the node-walk test table are crammed onto single long lines. Both should be reformatted to the project's style for readability, with results left exactly as they are.

In UserUnitTransfers, each node j gets its end bearing from the user unit bearing of the sublayer holding depth z. Its side resistance is the previous node's total plus userUnitFriction(k) × dz × perimeter × the friction factor of the sublayer below node j − 1. That all sits in one statement that runs past the line limit and is hard to scan. I plan to pull the frictionFactor(SublayerBelowNode(p, j − 1)) lookup into a named local, factor, and keep the sum on one line. Merely wrapping the expression would still bury the factor lookup in the middle of it. The factor is still looked up once per node, and the operands are still multiplied in the same left-to-right order, so the floating-point results should not change.

The node-walk test table has the same problem in its multi-statement setup lambdas, so I'll break those over several lines without changing any case's expected values. No new test is needed. The existing cases, including FactoredTotalsPrintedColumnUnfactored and FactoredTotalsInTheColumnUnderOption1, should keep passing unchanged, which confirms that nothing in the calculation moved.